Projected live query results currently take their field layout from the underlying table. This exposes the table's other columns, ignores computed columns, and describes keys by table fields. The field read and write helpers should follow the layout the cursor itself presents, so projected results behave consistently with what the client sees.

Today ReadFieldData and WriteFieldData look up a field's descriptor with FieldByNumber over cursor.Table()->Fields(). For a plain table cursor that is fine. For a projected live result, though, the cursor presents its own set of fields, where some table columns are hidden and some columns may be computed. The dataset, the blob helpers, the server's open-cursor reply and the statement layer are all moving to cursor.Fields(). If these two helpers keep reading the table's list, they could resolve a field number to a descriptor that disagrees with the one the dataset built its field defs from. That would give the wrong offset, size or blob reference in the record image. So I switch both lookups to cursor.Fields(), and the null-descriptor early returns stay as they are.

I keep the call through the cursor rather than fetching the table and filtering it here. That way the cursor stays the single authority on layout. A test should read and write a field on a projected result whose field numbering or layout differs from the table's, and check the values land correctly. It should also cover a plain table cursor, which should behave as before.